Our map files encode texts in a way the format itself does not use. TAB, CR and LF are written as numeric references. A backslash before an "n" in notes becomes "&#92;". The reader treats a backslash-n as a line break only when it stands literally in the file. This makes reading and writing harder to follow than the format calls for. I want the simpler scheme back. Notes store line breaks as backslash-n, and the reader turns that into CR LF after normal decoding. Only "&", the double quote, "<", ">" and NUL are escaped. TAB, CR and LF read as blanks, as the format defines them.

Today the reader handles notes and path names specially. For the notes slot it keeps the raw attribute text instead of the decoded copy. It then runs `LineBrokenText`, which calls `DecodeAttributeValue` with line breaks asked for. That turns a literal backslash-n into CR LF but leaves one that came from a reference alone. Path names get the same treatment through `RawValue`, which searches the scanner's attributes for the raw "txt" value. The writer mirrors this: `RawNotes` and `Utf8Notes` write CR LF as backslash-n, and they write "&#92;" for a backslash before an n. TAB, CR and LF become "&#9;", "&#13;" and "&#10;". Every byte survives, but it takes a decoder mode and a writer rule that the format itself doesn't need.

I'm going back to decoding in one place. Notes become an ordinary text slot, so when `needsDecoding` is set they are copied into `keptTexts_` like the other slots. The decoded value shares the scanner's scratch buffer, so that copy is needed. `NotesFrom` converts from UTF-8 and then replaces "\\n" with CR LF. Doing this after conversion is fine because backslash and n are ASCII and convert unchanged. The path name becomes `FromUtf8` of the scanner's decoded "txt" value. `LineBrokenText`, `RawValue` and `lineBroken_` go away, and so does the `lineBreaks` parameter of `DecodeAttributeValue`. That function now turns every TAB, CR and LF of its result into a blank, whether it came from a reference or not. On the writing side, `RawNotes` disappears. `EscapeText` escapes as `Raw` and then replaces CR LF with backslash-n when asked. NUL is still written as "&#0;", because a raw NUL would end the document.

The trade-off is deliberate. A literal backslash-n in notes now reads back as a line break, and TAB, CR and LF are lost as blanks. The round-trip test should cover every byte except those three, NUL included, across zones, locations and portal ways. The expected escaping should show raw CR and LF in the written value. How path names are written and read together still needs a look.